The third Help-panel tool slot is blank today: it has no caption and no tooltip, and pressing it opens nothing. Users have no place in the program that explains how to use it. That slot should become a "Help" button, tooltip "How to use", that brings up a page of instructions shown like the other front pages.

Today the third entry in kHelpRoles is a placeholder with an empty caption and tooltip and a "print" picture. ShowPage has cases for About, Trash and Setup but nothing for index 3, so pressing it does nothing useful. I want that slot to show a how-to page. The header keeps one lazily created pointer per page and one accessor each: aboutPage, trashPage and the report page. So I add a forward declaration, a HowToPage *m_howTo initialised to nullptr, and a howToPage() accessor. The accessor builds the page with ProgramFolder on first use and hides it through placeHidden, the same way trashPage does. Building it up front would slow startup for a page few pupils open.

Other parts need changing too. The role entry becomes {"Help", "How to use", "about"}, which reuses the about picture. ShowPage gets case 3 calling placePage(howToPage()). The include goes into the source file. The comment on frontPage lists the possible pages and probably needs a look, because it does not name the new one. A test should pin down two things. Pressing the third help tool makes the how-to page the frontPage(). Repeated presses reuse the same instance.